When the headless backend fails to write the last shown picture as a PNG, it only returns false and gives no reason. Whoever runs the tests or tools sees a missing file with no explanation. A failed save should put the library's own reason, together with the target path, on the debug output. It should still return false, so callers need no change.

Today SavePng is const and has three ways to fail. It can fail to wrap primary_ in an RGB565 surface, fail to convert that surface to RGB24, or get a non-zero result from IMG_SavePNG. Each one returns false without a word. SDL and SDL_image both leave a reason that SDL_GetError reads back, so I can report it in every case. I use one small private helper, PngNotSaved, which writes "kobako: <path> not saved: <reason>" through DebugLine and returns false. That keeps each failure site to a single return. DebugLine is probably a non-const member of the backend, so SavePng and the helper both stop being const. That also removes the const_cast on primary_.data(). The header declaration has to change to match, and I'll add a comment there saying that failures reach the debug output.

The empty-buffer early return stays silent. Nothing comes from SDL in that case, so SDL_GetError would report something unrelated. The success path still frees both surfaces before returning. A test should save to a path that cannot be written and check two things: SavePng returns false, and the debug output holds the path and the "not saved" text. A normal save should still produce a PNG and log nothing.